The table list can show only one cell tint at a time. Cells that have been edited, or that differ in a comparison, cannot be shown on top of the normal tint. They also cannot carry a corner mark or a tooltip of their own. The tooltip today only ever gives the full text of a cut or collapsed cell.

Commands that act on a single cell also need to know which cell the user means. The view tracks the focused row but not the column that was clicked.

Wanted:
- Extra tints layered over the base tint and taking priority over it.
- A corner mark on cells those tints choose.
- Tooltips those tints can supply.
- A remembered current column, set when the user clicks in the rows or opens the row menu with the mouse.

Today the view holds one `CellTint*` in `tint_`. `TintCell` returns early when `tint_` is null or the highlight covers the cell, and otherwise asks `tint_->TintFor` for a colour. Tooltips are handled in `viewportEvent`. It maps the help event to a row and column, and asks `CellTip` for text. `CellTip` returns the decoded cell text only when the cell is non-empty and either sits in a collapsed column (width at or below `TableListCtrl::kCollapsedLimit`) or is wider than its room. The result goes to `ShowPlainTip`. `mousePressEvent` and `contextMenuEvent` only work out the row.

An edit tracker or a comparison needs to paint over whatever base tint is set without replacing it. So one pointer is not enough. I'll replace it with a small `CellTints` holder. It keeps the base that `SetCellTint` sets, so `Tint()` keeps returning what callers set before, and it keeps a list of overlays that are asked before the base. `AddCellTint` and `RemoveCellTint` change the list and update the viewport, as `SetCellTint` already does. I could keep a vector of pointers in the view itself. Putting the lookup in one type keeps the drawing code short: `TintCell` just asks `tints_.Tint`, and a `Mark` query sits beside it. It also gives the tooltip code a single place to ask.

Tooltips are the awkward part. An overlay may want to explain a cell even when its text fits, so the tooltip decision can no longer live only in `CellTip`'s cut-text test. I'll take the `viewportEvent` override and the `CellTip` body out of this file. The `QHelpEvent`, `QToolTip` and `PlainTip` includes go with them. `CellTip` stays declared in the header, so its definition and the tooltip event handling must be placed where the tints are asked first. I need to make sure that this actually happens, or tooltips on cut text will silently disappear.

For marks, column 0 gets its mark after its text is drawn, in the first-column text colour. The other columns get theirs right after `TintCell`, in the current pen colour. I clip that rect to `boundsRect` the same way the cell's neighbours are bounded. The mark goes before the empty-cell `continue`, so an edited cell that is now empty still shows its corner. The mark draws even where the highlight covers the tint, which seems right: an edited cell should stay visible when selected.

`currentColumn_` starts at -1. A mouse press in the rows sets it from `ColumnAt`, and so does a mouse-driven context menu. A keyboard menu leaves it alone, so the last clicked column still applies. `ColumnAt` can probably return -1 past the last column, and callers must accept that, though the header comment names -1 only before any click. `SetCurrentColumn` lets other code move it, for example on keyboard navigation.

Tests should check the following:
- An overlay's colour wins over the base.
- Removing the overlay brings the base tint back.
- `Tint()` still returns the base.
- A click and a mouse context menu set `CurrentColumn()`, and a keyboard menu does not.
- A marked empty cell still gets its mark.
- A cut or collapsed cell still produces its full-text tooltip once the handling has moved.